The panel tests for keyword lookup and list clicks have grown repetitive. Two keyword tests build the same harness, type a name, click the first row and check the selection, yet they check different things. One checks that there are no messages and what is listed; the other checks neither. A separate bus-list test repeats what the list-click tests already exercise, and one helper line runs past the line width. I want the keyword behaviour (apostrophes, and picking the topmost layer) stated once, checked the same way for each name, and the file trimmed so it is easier to maintain.

The keyword panel is covered by two tests right now. ANameWithAnApostropheIsFoundAndPicked types "O'Ne", asserts that lstShow1 holds exactly "O'Neil 酒吧", clicks row 0, expects the selection "O'Neil 酒吧(餐饮娱乐)", and checks that no message box appeared. ANameInTwoLayersPicksTheLayerNearestTheTop first asserts that 大中专院校 sits at layer position 3 and 金融银行 at 4. It then types "同名楼", clicks row 0 and expects "同名楼(大中专院校)", plus a map centre equal to the first college's x. It never checks the listed items or the message recorder. So the two tests share one shape but give it uneven coverage.

I'll fold both into one table-driven test, APickedNameIsSelectedInTheTopmostLayerHoldingIt. Each case holds the typed text, the single listed name and the expected selection. The loop builds a fresh MessageRecorder and PanelHarness per case, so state can't leak from one case to the next. Every case then gets the same checks: the layer-order precondition, the listed items, the selection after the click, and an empty message log. The typed text is stored as a char pointer and converted with QString::fromUtf8. The names contain Chinese characters, so the conversion has to be UTF-8 rather than Latin-1. The radius and nearest tests elsewhere are being reshaped into the same case-table form, so this keeps the suite consistent.

One edge case is the layer-order assertion. It only matters for the 同名楼 case, but asserting it in every iteration is cheap and keeps the loop body uniform. A separate test per case, or a parameterised gtest fixture, would be heavier than these small struct arrays, which the file's other tests already use. I'm deliberately dropping the CenterX check. The name of the layer that gets selected already pins down which layer won, and the map-framing behaviour is probably better covered by the search tests that frame views. That is a real loss of one assertion, though, and I should confirm that something else still covers re-centring on a keyword pick.

TheBusListIsHandedToTheBusPanel adds one item to lstShow3, clicks it and expects busEntryShown to be 1 with no messages. OnlyAClickOrEnterPicksInEveryList already walks every list and counts picks per click and Enter. That probably covers lstShow3 reaching the bus panel, so I mean to remove the standalone test. Before I do, I still need to check that the picks counter used there actually includes busEntryShown. If it doesn't, the handoff would lose its only check.

The remaining edit is mechanical. The while loop in TabInto runs past the column limit, so I'll break its body onto its own line without changing the logic: it still walks previousInFocusChain until it reaches a visible widget that accepts Tab focus.

After this, the test run should still show the apostrophe name being found and selected in 餐饮娱乐, and the duplicated name being selected in 大中专院校 rather than 金融银行. Neither case should raise a message box. Nothing in the production code changes, and the rest of the file's tests stay as they are.